When foreign tax is credited for some states and deducted for others, the explanatory note shows the wrong amount for deducted foreign tax. It lists each spouse's entire foreign tax, including the credited part. The note should show only the tax actually deducted, so it matches the computation.

In Notiz::EinkuenfteZusammen, the line for vAuslSteuerAbzug prints e_.AuslSteuerEr and e_.AuslSteuerSie whenever r.AuslSteuerAbzug is positive. That was right while foreign tax was either all credited or all deducted. Now the calculation lets individual states be deducted (r.AuslAbzugStaaten) while the rest are credited. WkKap subtracts only what AuslSteuerAngerechnet returns for each person. So the note overstates the deduction whenever there is a mix.

The note should not rebuild the per-state logic. I'll include the calc header that declares AuslSteuerAngerechnet and show each person's entered tax minus the credited share from that function, with index 0 for him and 1 for her. That keeps the note and WkKap tied to one definition. When nothing is credited, the function probably returns 0 and the output stays the full amount. A test should cover a mixed case and check that the printed deduction equals only the deducted states' tax. It should also cover the all-deducted case, which must be unchanged.